The font designer gives no way to start a new font or to change the height of the one being edited. The new-file and resize commands do nothing, so a user who presses their keys or buttons gets no response. Pressing the new-file command should ask for a font height and offer to clone the ROM BIOS font, optionally stretched, and then create that font. The resize command should ask for a new height and either stretch the glyphs or cut them to fit. Cancelling either dialog must leave the font untouched.

Today HandleEvent in TFontDesigner reacts to commands such as kCommandNext and kCommandFontTooTall, but it has no case for kCommandNewFile or kCommandResize, so those commands do nothing. The editor already has NewFont, StretchFont and ResizeFont, and the dialog classes TNewFontDialog and TResizeDialog exist with size fields and check boxes. What is missing is the application code that shows the dialogs and passes their values on to the editor.

I will follow the pattern GetTooTallBox already uses. GetNewDialog and GetResizeDialog are virtual slots that build the dialog on first use, run ApplySettings on it and keep it in a member pointer. Done clears those pointers next to the others, because TApplication::Done presumably frees the child windows. Keeping each dialog means its field and box states carry over to the next time it opens, which fits a small modal tool better than building a fresh dialog each time. In NewFontFromDialog and ResizeFromDialog I run ShowModal first and then wrap the redraw in BeginUpdate/EndUpdate. When the result is not kResultOk the editor is not touched, but the screen is still redrawn to clear away the dialog. NewFont can change whether a font is loaded, so after it I call UpdateButtons to re-enable Save and the other buttons. Resizing keeps a font loaded, so it only needs a redraw. The height comes from StrToInt on the SizeEdit caption. I still need to check whether the dialogs limit that field, since the new-font dialog shows "Max. 21".

Tests should check that accepting the default new dialog clones the ROM 8×16 font with the matching glyph and size, and that typing a height with clone unchecked gives a blank font that the mouse can edit. For resizing, the result should match StretchGlyphs or ResizeGlyphs, depending on the stretch box.